The rename preview is slow on very large folders. Each plan, including every preview refresh while the user types, reads the whole folder again and builds a fresh in-memory image of it entry by entry. With a hundred thousand names, that means many allocations to make, copy and free on every keystroke. Plans made one after another should reuse the folder's image while nothing in the folder has changed. The image itself should be cheap to build and copy. Plans must behave exactly as before, including case-insensitive file systems, hard links and read-only mounts.

Today folder_image::take fills a std::unordered_map<std::string, entry> with one node and one string per listed name. On a file system that ignores case, a second map from each folded name back to the real name doubles that. Every plan calls folder_image::read, so a preview that replans on each keystroke pays the full listing and all those allocations every time. The image is also copied and freed per pass, and freeing a map of a hundred thousand nodes is itself expensive.

I am fixing this in two parts. The first is a leaner image. The names go end to end in one string, m_bytes. Each entry becomes a small fixed slot in one open-addressed array that is probed linearly. A slot holds offsets for the name and for the key: the key is the name itself, or its folded form when case is ignored. It also holds a cached 32-bit hash, the file number, the type and a state of free, held or freed. Copying the image is then two buffer copies. An index into m_slots stays valid across remove, because removal only marks the slot. That is what lets plain_rename remember `target` up front instead of looking it up again after removing `from`. Slots only move in make_room, and add calls make_room only after the caller has read everything it needs. To keep probes short, make_room keeps held plus freed slots at or below seven in ten, with at least 16 slots and a power-of-two size. Removal makes a slot free outright when the next slot is already free; otherwise it leaves a freed marker. Bytes of removed names are not reclaimed, which is acceptable for the life of one plan. Narrowing file to 32 bits and entry_type to a uint8_t keeps the slot small.

The case probe also moves. I fill the table case-sensitively first, so I can ask whether a name in other case is listed by using find itself, with no separate map. If the file system does ignore case, I clear the table and rebuild it folded. While rebuilding, a later listed name that folds like an earlier one replaces it. Today both names stay in m_entries and only the fold map points at the later one, so list would report a name the file system would not tell apart.

The second part is kept_folder_image, which the planner holds and hands to its passes; those run one at a time. It opens the folder and takes its device and inode. It reuses the kept image only if the path, the identity and the folder watch all say nothing has changed. I create the watch before reading, so a change made during the read shows up next time rather than being lost. A read-only remount fires no watch, so the copy still gets a fresh may_write. If the folder has no identity, the kept image is dropped and the call returns nullopt. planned_listing gets a constructor that takes an image, so the planner can pass in the kept one.

The other thing I considered was to keep unordered_map and only cache it. But the copy per pass would still allocate node by node, and the frees are already heavy enough that the planner sends garbage to a second thread. So a cache alone does not go far enough.

Tests should pin down several things. Find, link, unlink and both renames must still give the same errors. A case-only rename onto the same entry must return 0. Long runs of renames and unlinks must exercise freed slots and growth, with lookups past removed slots still succeeding. Names that fold alike should keep the later one on a case-ignoring file system. Finally, the kept image must be reused when the folder is untouched, and read again after an entry changes, the path changes or the folder is replaced.